Duplicate-key failures on SQLite are not always reported as unique violations. The check asks for SQLSTATE 23000 and a native error code of 19, but the native code is only kept on some failure paths. Any failure recorded without it fails the check, even when the message plainly says "UNIQUE constraint failed". Callers that rely on isUniqueViolation() to turn a duplicate insert into a friendly message or a retry then treat it as a generic error. Detection should depend only on the SQLSTATE and the message text, so it works however the failure was recorded.

Today fail() takes a native code as a third argument, defaulting to 0, and stores it in d->nativeError. succeed() clears it. failWithDiagnostics() and the AutoCommit refusal in connect() forward why.native, but any other call to fail() leaves it at 0. isUniqueViolation() returns true for 23505, the PostgreSQL-style code. For 23000 it also demands (d->nativeError & 0xff) == 19 before it tries the regex against SQLErrText. The SQLite driver reports HY000 with SQLITE_CONSTRAINT as its native code, and the failure ends up as 23000 when it is recorded. If the native value is missing or reset on the way, the text test never runs. My guess is that this happens on paths such as cursor failures, where fail() runs with only text and state, but I still need to check every caller.

I could push the native code through every fail() call site instead. But the regex already does the real work: every SQLite constraint shares code 19, so the code never told unique apart from NOT NULL or CHECK. Keeping a side channel that each path must remember to fill is exactly what broke. So I remove the native parameter, the nativeError member, and its reset in succeed(), and drop why.native from both forwarding sites. The header declaration of fail() has to lose the parameter too. Callers that pass only text, or text and state, need no change, and any other caller that passes a third argument will stop compiling, which makes it easy to find. I also rewrite the comment to describe the driver's actual behaviour, including the "(19)" that appears in the message text.

The edge case is other engines that report 23000. Before, the native mask kept them away from the regex. Now the regex alone decides, so it must stay narrow. "UNIQUE constraint failed", "is not unique", "are not unique" and "must be unique" are SQLite phrasings. I should check the duplicate-key wording from other drivers we support that use 23000, to be sure none of them matches by accident or is wrongly expected to. The 23505 branch and the HY000 default state stay as they are.

A test should insert a duplicate primary key and a duplicate unique-index value into SQLite, and expect isUniqueViolation() to be true whichever path records the failure. A NOT NULL and a CHECK violation should give false even though they are also 23000. A PostgreSQL-style 23505 should still give true, and a successful statement after a failure should give false.